In the subtitles/language dialog (TForm5), translated language texts never reach most of the controls. The labels, list boxes, buttons, edit box, combo boxes and timer have no object names, so the language loader cannot find them by name and they stay in the default text. In subtitle mode the caption is also looked up under the wrong key. Translated UIs should show fully localized text in this dialog.

The constructor builds the widgets by hand, Label27, Label1, ListBox1 to ListBox3, dxButton1 to dxButton3 and dxButton5, Label11, Edit1, Label12, ComboBox3, Label2, ComboBox2, plus Timer1, but never calls setObjectName on them. The language texts are keyed by control name, so a lookup by name finds nothing and the default text stays. Setting each name one call at a time would be long and easy to get wrong, so I'll use a single table of object/name pairs, looped with a structured binding, which needs utility for std::pair. I'm including Timer1 too, because other forms probably name their timers and a language entry might refer to it; naming it costs nothing. The names have to match the member identifiers exactly, because that is what the language files probably use. Before I settle it I want to check how the loader actually walks the children.

Separately, ShowMode's subtitle branch asks LangText for "Form5/Caption". That key probably belongs to the dialog's overall caption, not the subtitle-mode title, so it becomes "Form5/Lang_Subtitles". The fallback "Subtitles" stays. I still need to confirm that key is in the shipped language files. A useful test builds TForm5, checks that findChild returns each control by name, and checks that the subtitle mode caption resolves through the new key.